When a public route's delete is held back by its private users and the last private path is then deleted, the public route is freed before the flush builds the private path's hardware delete. That delete still reads the public route's VRF, so it reads freed memory. The sanitizer build catches this in some event orders, and the every-order tests are disabled because of it. The public route should last until the private path is out of hardware, go in that same flush, and those tests should run again.

Today, deleting the last private user of a public route whose delete is waiting (NH_WAIT_PRIVATE) drops privateRefCnt to zero at once. The cascade then marks the public route NH_OP_DEL immediately. In the next flush the public record can be freed before the private path's delete record is built, and that record still reads publicRoute for its VRF. Clearing publicRoute early would hide the read but lose the VRF. So the private path should give up its count only once the flush has taken it out of hardware, and the public route should go in that same flush.

In this test I will insert a flush between the two private deletes. After the last delete I expect privateRefCnt to still be 1. After hwRouteUpdate I expect rtDelNoSucPublic4DelCnt to be 1 and the public route to be gone. Other tests that check that counter straight after a delete must move their check past the flush. The disabled every-order tests can then be turned back on, checking before and after each flush that the private path points at a live public route.